The pivot-ratio bench only measures the grid and calc models, not the steel frames that the element tests now find refused in some numberings in millimetres (the cantilevers, the girder, the portal). I want those frames in the bench, each in mm and in m, marked valid, edge or mechanism. Frame numberings should also vary the order of element rows, since that order sets how the calculation nodes are numbered. I also want a way to measure many random steel frames, standing and mechanisms, so the pivot threshold can be judged on more than a handful of cases.

Today `Shuffle` builds a `UserModel`, draws a permutation of the user nodes with `gridmodels::Shuffled(n, seed)` and renumbers them. For a frame that is not enough. The frame numbers its calculation nodes in the order of its element rows, so leaving the rows as drawn leaves much of the elimination order unchanged. The refusals the element tests report come from particular numberings, so the bench has to reach orders like theirs. When `IsFrame(m.TypePb)` and `m.NFREPu == 0`, I shuffle `u.elements` as well. I use a `gridmodels::Numbered` over `Shuffled(elements, seed + 1000)`, placing rows from a copy of the drawn rows. The offset keeps the row permutation from repeating the node permutation. The `NFREPu == 0` guard is there because when that count is nonzero the rows probably carry something tied to their position. Its exact meaning still needs a look before I trust the guard. I also have to check what numbering 0 does to frames. The node shuffle with seed 0 leaves the nodes as they are, but the row shuffle uses seed 1000. I need to confirm that the result for numbering 0 still matches the printed claim that "numbering 0" is the model as drawn, or else say otherwise.

For the models, I reuse the element tests' frame builders through `framemodels` rather than redrawing them here, so the bench and the tests measure the same structures. Each frame is added twice, in `Unit::mm` and `Unit::m`. The builder lambda sets `Module1::PrefUniteLg` to `LengthName(u)` and returns `gridmodels::Made(InUnit(make().model, u))`. The unit is set inside the lambda because the model is probably built when it is measured, not when listed. `main` sets mm once up front and the metre frames override it. Because each frame sets its own unit and the frames sit at the end of the list, the earlier models probably still see mm, provided they are built in list order. That is worth confirming.

The sides follow the tests. The cantilevers of 10, 20 and 150, the sway girder, the gallows, the one-foot portal and the space bracket are `Side::Valid`. The cantilever of 1,000 with weight is `Side::Edge`. The rollers portals, including the new 4 km portal, the bracket on rollers, the collinear bars and the flat net are `Side::Mechanism`. The 4 km portal matters because the tests note it is computed today in metres in two numberings, so it tests the other side of the line.

For the random frames, `main` gains `--sweep standing mechanisms`. It reads two counts only when two more arguments follow (`i + 2 < argc`); otherwise the word falls through to the filter, as before. When either count is nonzero, it calls `framesweep::Run(Measured, standing, mechanisms)` and returns. The sweep sits in its own header so it can draw frames and reuse `Measured` without bloating this file. It returns before the default force and length units are set, so the sweep has to set its own units; I need to check that in the header.

The header comment gains a usage line for the sweep and includes `FrameSweep.h`. On the test side, `FrameModels.h` must provide `LongPortalOnRollers`, the `Unit` values and `InUnit`, replacing `InMetres`. The element tests should pin the known refusals: the standing cases refused in mm in some numberings, and the long portal computed in metres in two numberings. That way the bench and tests agree on which cases sit near the threshold.

A run of the bench should show every frame in both units across numberings. Numbering 0 should be reproducible, and `--sweep 1000 3000` should finish without touching the filtered list.